Every GUI test suite, for both Redwan and Kolvan, builds its own fake for modal dialogs. Each one keeps a queue of scripted user actions and a list of the dialogs that were shown. Each installs the same runner in init() and, in cleanup(), swaps in a second runner that answers "yes" to the exit question. These copies are nearly identical, and one of them has already drifted from the rest. I want one shared piece of test support for scripting modal windows that every suite uses, so a fix or change to this behaviour is made in one place.

In this suite, init() clears two members, `roteiro` (a list of callbacks taking a QDialog&) and `modaisMostradas` (a list of the object names of dialogs shown). It then calls substituirExecucaoModal with a lambda. The lambda records the dialog's objectName, shows the dialog, runs the first queued callback if there is one, hides the dialog if it is still visible, and returns d.result(). cleanup() installs a different lambda. That one clicks BotaoSim when the dialog is TFsairSN and returns 0, so tearing down the app does not hang on the exit question. After app and msgs are reset, cleanup() clears the substitute with an empty function. The atalho helper and several tests push onto `roteiro` and read `modaisMostradas` directly.

The same block appears almost word for word in the Kolvan keyboard suite and in the Redwan design suite. In the Kolvan TFormPrincipalTeste the runner neither shows nor hides the dialog and always returns 0, and its geometria helper calls g.show() itself. The copies have drifted, which is exactly the cost of duplication. I will put the mechanism into one shared helper class. It owns the script queue and the list of shown dialogs, installs the runner when it is constructed, offers a call that switches to "answer the exit question with yes", and removes the substitute when it is destroyed. Each suite holds it as a unique_ptr named `modal` and reaches the two lists as `modal->roteiro` and `modal->mostradas`.

I could instead write a free function that returns the lambda and keep the lists in each suite. That still leaves every suite clearing state in init() and undoing the substitute in cleanup() by hand. Owning the install and the removal in one object ties them to its lifetime. Creating a fresh object in init() gives empty lists for every test, so the two clear() calls go away. Resetting it in cleanup() replaces the explicit substituirExecucaoModal({}).

Ordering matters. In init() the object must exist before iniciarRedwan, because starting the app may already run modals. In cleanup(), modal->sairSemPerguntar() has to come before app.reset(), since the exit question is probably raised when the main window closes. modal.reset() has to come after both app.reset() and msgs.reset(), so nothing tries to run a modal after the substitute is gone. The other substitutes, for file saving and the pause, are still removed in cleanup() as before.

Because the Kolvan TFormPrincipalTeste now shares the runner, it no longer keeps its own "do not show, return 0" variant. Whether its geometria helper's explicit show() and its result handling still behave correctly under the shared runner still needs a look when I move that suite over. Any suite-specific variation should become an option on the helper rather than a reason to keep a private copy.

In this file the rest is mechanical. atalho appends to and clears `modal->roteiro`, and it still fails with the "não abriu a janela" message if a scripted step was never consumed. The callbacks in caminhoInteiroPeloTeclado and fabricanteRecusaCaracteresForaDoArquivo append to `modal->roteiro`. The step-not-enabled check clears `modal->mostradas`, presses F5, and verifies that the list stays empty. No test behaviour should change. The existing tests pin that down: the full keyboard path, the character filter on the fabricante field, and the check that a disabled step's key opens nothing. Running each suite's cleanup without a stuck TFsairSN question confirms the exit-answer path.